Loading the settings file and the language file trusts whatever sits under those names. A huge settings file gets read in whole. A name that turns out to be a pipe or a device can leave startup waiting on it. Settings and language files should be refused plainly when they are not ordinary files of a plausible size, or when their lines run absurdly long.

Today LoadSettings assigns kSettingsFile and, if the name exists, calls Reset, which reads the whole thing. LoadLanguage only asks QFileInfo::exists before going on. Neither check tells a regular file from a pipe or a device, and nothing bounds the size or the line length. The text file class is gaining per-name limits through AssignFile. With them, Reset refuses a non-regular or oversized file with EInOutError, and ReadLn cuts a long line one character past the limit so the reader can tell it is too long.

The settings file is nine short lines of a number or a language code each, some 60 bytes. So I pass limits of 4096 bytes and 64 characters per line, which is generous but still rejects junk. For the language file, I change the existence check to QFileInfo::isFile, so a pipe or device gets the same "not found" box as a missing file. ReadLanguageFile is set to apply its own limits. Tests should pin down three things: a settings file over 4096 bytes is refused, a 65-character line comes back as 65 characters, and a FIFO named like the language file produces the error box without hanging.